Three picture effects, Rotator, Bubble and Frame Style 1, are still listed as not yet written. Applying any of them leaves the picture unchanged, so projects that use them render wrongly. They should be implemented. Rotator turns the area about a chosen centre by an angle plus whole rotations. Bubble squeezes each row into an ellipse and fills the rest with a key colour. Frame Style 1 draws a shaded, semi-transparent frame around the area. Each needs exact tests, and the catalogue must stop treating them as unfinished.

Today kEffectRotator, kEffectBubble and kEffectFrameStyle1 are in the catalogue's list of unwritten types. The catalogue test therefore expects them to leave their input untouched. Once they work, that entry has to go, and they fall under the check that finished types change their input. That check runs on a 3 × 2 picture with the area (0, 0, 3, 2). A frame is at most a third of the shorter side thick, so two rows leave no room for a ring, and the frame effect would fail that check. I'll grow the shared picture to three rows and process (0, 0, 3, 3).

For Rotator, the centre is trunc(width · cx), trunc(height · cy), where width and height are the area's. The centre is measured from the picture origin, not from the area's corner. So for the 4 × 4 area (3, 2)–(7, 6) the centre is (2, 2), and a half turn reads src(4 − x, 4 − y). Angle and rotations add up, so 0 with one rotation copies, −270 equals 90, and 270 with −1 rotation is three quarters. Every destination pixel outside the area is cleared to zero, and a source position off the picture gives zero. For arbitrary angles I want a reference that doesn't share the effect's arithmetic. The test takes the vector from the centre with y flipped, finds its angle with atan2 and its length with hypot, turns it by −angle, and truncates toward zero. Where the turned coordinate lies within 1e-9 of a whole number, the two methods can round to opposite sides, so the test skips those pixels and caps how many are skipped. The other new tests are exact.

For Bubble on an 8 × 4 picture, hw = 4 and hh = 2, with the centre at (4, 2). Each row's half-width is trunc(hw · √(1 − (dy/hh)²)). Columns inside that span read the source at trunc((x − start) · width / (2 · half)), and the rest take the fill. The fill is the key red, green and blue with zero alpha; key red 1 and key blue 0.5 give 0x00FF007F. The pole row has no width, so it is all fill. The middle row is copied as it is. A copied source pixel with zero alpha comes out opaque. A one-row area has nothing to divide by and must stay unchanged. In a 2 × 2 area the top row becomes the default fill, which is zero, and the bottom row is the source made opaque.

For the frame, the thickness is trunc((w + h) · size). With w = 30 and h = 300 at size 0.25 that gives 82, cut to 30 / 3 = 10. The colour is grey 0.5 at alpha 0.5, which is 127 in every channel. Shading k = 127 mixes toward black, giving (127 · 128) >> 8 = 63, or toward white, giving 190. Positive shading darkens the top and left edges and lightens the bottom and right; negative shading swaps them. The top ring spans the full width. The side rings run down through the bottom ring's row, so pixel (0, h − 1) has the left colour and (w − 1, h − 1) has the bottom-right colour. The pixel just inside the ring must stay unchanged. Size 0, or a side under three pixels, leaves the picture as it is.

I'm writing a Numbered helper that stores x in blue and y in green. With it, the rotator test can state each case as "destination (x, y) comes from f(x, y)" instead of listing whole pictures.

While editing the file I'll also reflow a few lines to the formatter's width: the mirrors picture, the sink-shadow call and the wipe case list. Their contents stay the same.